A `foreach` over a class instance whose `_nexti` metamethod is native can go wrong when that native runs deep script recursion. The recursion can grow the call-record storage, moving it in memory. The loop then mistakes an ordinary iteration for a resumed generator: it adds that frame's traps and adjusts the wrong frame's instruction pointer. Such loops should iterate correctly no matter how deep the metamethod recurses. A regression test should cover this case.

In `_OP_FOREACH` I save the `ci` pointer before calling `FOREACH_OP`. A changed pointer is taken to mean a generator's frame came back, so the loop adds `ci->_etraps` to `traps` and bumps `_ip` of the record below the top. But `PushCallInfo` resizes `_callstackdata` to double `_alloccallsstacksize` when the stack is full and repoints `_callsstack`. A native `_nexti` that calls into a recursive script function can therefore return with the same depth and a different `ci` address. The pointer test is the wrong signal. Comparing `_callsstacksize` before and after measures what I actually mean, an extra frame, and it survives reallocation.

While here, I want `StartCall` to stop building a local `CallInfo` and copying it in. I'll split out a `NewCallInfo` that claims and returns the next record and makes it current. `PushCallInfo` stays as a thin wrapper for the other callers. The catch is that the returned record's closure is null but every other field is stale from earlier use. So `StartCall` must set each field itself: `_generator` to null, `_etraps` to 0, `_ncalls` to 1, `_root` to false, plus the offsets and target it already computed. These are probably what the default-constructed local held, but that needs a look. The closure and the fields not listed here are probably filled in later in `StartCall`, and that needs checking too. The header should document the stale-fields contract.

For the test, I make the native `_nexti` first call a script countdown `f` with depth 40 before returning 0, 1, 2, then null. The existing instance-iteration expectations then pin down that the loop still visits exactly those values, with no trap or jump corruption.